A full-screen game can now drop out of full screen into a window of its own. In that window the picture is still stretched to whatever size fits, so at most window sizes it comes out soft or with uneven pixels. In a window of its own, the picture should be shown at the largest whole multiple that fits, centred, with crisp pixels. If the window is smaller than the picture, it should still be scaled down to fit rather than cut off. Switching in either direction should redraw the whole picture.

Today ChooseScaling runs on every present while letterboxing. It reads the renderer's output size and works out whether the limiting axis is an exact multiple of the texture. If it is, the texture uses nearest filtering; otherwise it uses linear. The logical-size letterbox itself always fills as much of the output as the aspect ratio allows, so a hand-sized window rarely lands on a whole factor. I want the driver to carry a wholeMultiples setting, changed through SetWholeMultiples. Changing it sets redrawAll, so the next show converts and presents everything.

On the renderer path I will lean on SDL_RenderSetIntegerScale rather than computing my own viewport. It places the picture the same way the window-surface Letterbox now does with wholeMultiples. The catch is that SDL's integer scaling never goes below 1x and would crop. So I enable it only while the output holds the whole texture in both dimensions. Because the window can be resized at any time, this stays in the per-present check. I cache the state in integerScale and only call SDL when it changes. When integer scaling is on, the picture is a whole multiple by construction, so nearest filtering is chosen regardless of the remainder test.

DropRenderer must reset integerScale alongside nearestScaling and the other cached renderer state. Otherwise a new renderer could inherit a stale belief about its mode. Tests should cover three cases for the placement logic: an output exactly equal to the texture, one just below it on a single axis, which should fall back to fit-scaling, and a large odd-sized window, which should give a centred whole multiple.